The process analysis tests still pin a saturation tolerance: a leaving state up to 0.001 g/kg beyond saturation at 13 °C must count as its own apparatus dew point, while 0.0015 g/kg beyond must be rejected with a beyond-saturation miss. That rule is no longer what we want the analysis to promise, so the test blocks the behaviour change. Please drop that expectation from the suite and keep every other case intact, including the check that air gaining moisture drains no condensate while the latent load stays negative. Place that check at the end of the file.

Today the ProcessAnalysis suite has a SaturationTolerance test. It computes d_sat at 13 °C with MoistureAt and feeds AnalyseProcess two leaving states. One sits 0.0005 g/kg past saturation and must yield adp->t of 13. The other sits 0.0015 g/kg past and must yield no adp and adpMiss of AdpMiss::BeyondSaturation. The comment ties the 0.001 g/kg band to one unit of the last digit of d shown. That pins a specific tolerance policy.

The saturation handling is being changed elsewhere, so this test now describes behaviour we no longer want to guarantee. I could loosen its numbers to match a new band. But the point is that the test should stop asserting that particular tolerance, so I'm removing it rather than re-tuning it. The SaturatedLeavingState test stays as it is. It still covers an exactly saturated leaving state being its own apparatus dew point with bypass factor 0. The beyond-saturation miss path probably deserves a look to see whether another test still reaches it. If nothing does, it may need a fresh case once the new rule settles.

MoistureGainedDrainsNothing stays word for word: Record(30, 8, 20, 9) reaching 20 °C, condensateKgH exactly 0.0f, and latentKw near −3.04536 within 1e-5. The comment's arithmetic, 1.2 · 0.001 · (8 − 9) · (2501 + 1.84 · 20), stays beside it. I'm only moving it below FarApartStatesEndQuickly so it sits at the end of the file. That shift has no effect on what is asserted.

Nothing in the remaining tests depends on the removed one, since each builds its own inputs. I still need to check that the tolerance constant, or whatever the other files change, doesn't leave a now-unused helper or comment referring to the 0.001 g/kg rule.